Today a route has to produce its answer while the request is still being handled. Some answers can only be produced later, elsewhere, for example once a fresh snapshot of the results is ready. Those routes need to be able to hand in their answer afterwards. Pipelined requests on one HTTP/1.1 connection must still get their answers in the order they were asked, even if a later answer is ready first. An answer for a client that has already disconnected must be dropped quietly, and the server must keep serving normally.

At the moment every handler on the server returns its response directly. The test fixture counts calls of the plain route in `m_aufrufe` and fetches pages with `hole`. Nothing lets a handler say "I'll answer later". The other pages are moving to answers built off the desk's thread from a snapshot, and to event streams, so a handler needs to take the request plus a callback of type `NetzServer::Antworten` and call it whenever the answer exists. I register such routes with `getSpäter`, next to the existing get routes.

The hard part is the connection, not the callback. A client may pipeline several requests. The server keeps one queue per connection and flushes answers strictly in request order. An answer for a later request that arrives early waits in its slot until everything before it has gone out. The synchronous route must go through the same queue. Otherwise `/?w=b` would slip out ahead of the deferred `/spaet?w=a`. Its handler still runs right away, so `m_aufrufe` reaches 1 while no bytes have left. Deferred answers must also get the same headers as direct ones, in particular `Content-Security-Policy: default-src 'none'`. So they go through the same path that adds headers.

The second edge case is a connection that closes while an answer is outstanding. The callback must not hold the socket alive or write to a freed one. It should probably check whether its connection still exists and drop the answer if not. The connection guard, reached through `wächter()`, must forget the closed connection. Its `offen()` count then falls back to the one remaining socket. Calling the stale callback afterwards must be harmless, and a fresh request must still get a 200.

The test pins all of this on one raw socket. It pipelines a, b and c, where a and c are deferred. It checks that nothing arrives while a is pending, then answers c before a. It expects exactly three `HTTP/1.1 200` answers in the order a, b, c, and the CSP header. Then it opens a second socket, aborts it with its answer still pending, waits for `offen()` to reach 1, answers anyway, and confirms the server still serves.